When no "SurroundingGutter" is stored in the registry, the reading text sits flush against the window frame and the scroll bar. Text that touches the edges is hard to read. Without a stored value, the text should get a default margin that suits the current font. Full-screen dialogs should still cover the whole window, and a stored value, 0 included, should still be used exactly as given.

Today AppMain reads "SurroundingGutter" with a default of 0. That single number insets both the text area and the ClientWidth/ClientHeight used by the full-screen dialogs. ResizeMainWindow resizes the view only, so the text's left and top edges never move. Simply changing the default to a positive number would shrink the dialogs too. It also could not follow the font. So I read a sentinel of -1 for "absent" and keep two notions apart. The dialogs use the stored gutter, clamped to at least 0. The text uses the stored gutter if there is one. Otherwise it uses the larger of 4 pixels and half the font's average character width.

Because the text margin depends on the font, every font change has to re-fit the text area. The startup font dialog and CmdFont now both go through one routine that sets the font and refits. Refitting must update Left and Top as well as resize. At creation the margin can only be measured once the view exists, so I create the view and then recompute its area. The tests should pin down the margins for absent, 0 and 7. They should check that the dialog client size is unchanged. They should also check that a wider font widens the margin and re-wraps the lines inside it.